The angle fields in the local-system dialogs (local projection, station/offset) and the grid parameter dialogs (UTM, Lambert, polar stereographic) always show degrees and decimal minutes to 4 decimals. They ignore the user's chosen latitude/longitude display settings and disagree with the rest of the program. They should follow those settings.

Right now the local-system dialogs get their text from latitudeText and longitudeText, declared in the shared local-form header, which documents them as degrees and decimal minutes with 4 decimals ("N52 05.1240"). The grid parameter forms keep their own private copies in an anonymous namespace, hard-wired to latToStr/lonToStr with 4 and 1. So two copies hold one fixed format, and neither one looks at the user's settings. I don't want to make these helpers settings-aware. The settings' latitude and longitude texts in units/SettingsText.h are the right source. LocalProj, ConStaOff and the three grid fill() methods should call latText and lonText from there, and both copies go away.

The shared header then only covers the description lines, so its comment changes. The definitions behind the removed declarations probably live in the header's source file and need to be deleted too. The risky part is reading values back. angleOf runs text through strToAng, so I need to confirm strToAng accepts every format the settings can produce, including decimal degrees. A test should set each angle format, open these dialogs, and check that the displayed text matches it. It should also check that saving unchanged fields returns the same angles for both hemispheres.